Opening a file whose length identifies it as belonging to a different radio than the current edition currently goes ahead or fails without asking. The user should be asked first and the file should open only if they agree. If they decline, nothing changes and no error message appears.

Right now `CMainFrame::loadFile` calls `doc_.OnOpenDocument(path)` and treats any status other than `SinStatus::Ok` as a failure reported through `fileMessage`. The document layer cannot ask the user anything. The frame owns `dialogs_` and `language_`, so I'll give `OnOpenDocument` a callback. The document calls it when the file size points to another radio. The lambda builds the question with `longerFileText`, using the path, `longer.fileSize`, the current edition, the language and `LongerFileUse::Open`. It asks Yes/No through `dialogs_.ask` and returns true only on Yes. I'd rather use a callback than a new status the frame has to loop back on, because that would mean reading the file twice.

If the user says No, the document should report `SinStatus::Declined`. `loadFile` then returns false right away, so no error message appears and the recent-file handling in the failure branch is skipped. The `SinStatus` enum, the `OnOpenDocument` signature and `longerFileText` with its `LongerFileUse` value all need to exist or be added in other files. Tests should check that a Yes opens the file, a No leaves the document untouched with no message, and a file of normal length never triggers the question.